Uploading a very large panel image, such as an 8192 x 8192 crop that the image dialog allows to reach past a small picture, builds one separate request for every roughly 250-byte piece of the pixel stream up front. That is hundreds of thousands of request objects plus a copy of every piece, which exhausts memory. When an allocation fails, the process can die instead of recovering. The upload should either go out piece by piece without that per-piece overhead, or send nothing at all, and the console should keep answering commands afterwards.

Today panelImageRequests turns the picture into a pixel stream and asks vr9SplitPayload for every chunk at once. For each chunk it allocates a CVoranIORequestV9 whose payload is an 8-byte header (width, height, the bytes 3 and 0, and the offset modulo 65536) followed by a copy of that chunk. It then appends a closing request whose header carries the full stream size. A 64 MiB stream turns into 268436 pieces, so the list of chunk copies and the heap requests together cost far more than the pixels do. None of this code catches std::bad_alloc.

I am replacing the per-piece requests with a single queue request, CVPanelImageQueue. It keeps the stream along with the width and height and produces each "x!" piece only when it is time to send it. The request list then holds just two entries, the queue and the closing request. To cut pieces lazily, the queue needs the length of the chunk at a given position, cut exactly as vr9SplitPayload cuts it. So I am factoring the weight loop out into vr9ChunkLength and having vr9SplitPayload call it, which keeps both on the same boundaries. The header layout, including the offset wrapping at 65536, has to live in one place now, so the closing payload comes from the queue's static header(width, height, stream.size()). I could have kept the existing per-piece loop and only wrapped it in a try block, but the memory itself is the problem, so that would not be enough.

For failure, the whole body sits in a try block that returns an empty CIORequestList on bad_alloc. Both objects are held in unique_ptr until the list has taken them, so a throw from reserve or append leaves nothing leaked and nothing half-queued. toPanelImage gets the same treatment, because QImage returns a null image but the converter's working rows throw. I still need to check that callers handle an empty list by sending nothing. I also need to check that the manager's progress counts each piece inside the queue rather than counting the queue once.

The tests should pin down several things. Requesting the test picture should give a request count of 2 with a progress maximum of 10. Under an address-space limit, an 8192 crop should still send "x!" pieces, with the second piece reading offset 250. A 16384 crop should send nothing. In both cases the next typed command must still be answered.